Every calculator and result window builds its captions by hand. Each one sets the object name, font, alignment and word wrap its own way, often through a private helper copied from file to file. The Ideal Body Weight result window has its own templated AddLabel and hand-sets the blue colour of its result label. These copies can drift apart, so the forms end up with labels that look and read differently. We want every window to build its labels the same way, so that they all look and behave alike and there is one place to fix them.

In the Ideal Body Weight display, a local template AddLabel news up a MeasuredLabel by default, or a ReadableLabel when asked. It sets the name, font, centre alignment and word wrap, then adds the label to the layout. The result label is built as a ReadableLabel in Verdana 12, and FixTextColour makes it dark blue. The Body Mass Index display, the step calculator and the nag screen each carry near-identical helpers of their own. That duplication is why labels drift.

I'll lean on the shared label helpers that the other forms are moving to, and include widgets/Labels.h. AddLabel becomes a thin wrapper that calls MakeLabel with LabelShape::Centred and adds the result to the layout. It stops being a template, because the only non-default use was the result label. That label now comes from MakeResultLabel, and I add it to frame1 myself. The hand-written font and colour here go away. The comment about reaching it by Tab stays, so the shared result label probably still needs to be a focusable ReadableLabel. I'll check that Labels provides it and keeps the Verdana 12 and blue look. The base class constructor has also dropped its form argument, so the kForm argument goes from the CalculatorResultWindow call.

Edge cases: the result label starts with empty text. Its object name was "lblResult", and any lookup by that name would break if MakeResultLabel names it differently, so I need to confirm what name it sets. A test should build the window and check a few things: the heading still has its centred, wrapped caption, and lblResult_ can take focus, reads with its heading, keeps the expected font and colour, and has a stable object name.